Several places (this yield count, the sample pictures, the window tests' expected picture and the benchmark) each repeat their own loop that runs a trajectory from every start point of a picture. The copies have drifted in which fields they set. One shared way to get per-point outcomes is wanted, so they all compute the same thing.

Today yieldedSteps walks sim::startPoints of the picture, copies the start state, sets scanx, scany, xgreen and ygreen to the point, and calls sim::trajectory with sim::defaultRadius for both masses. It then adds the steps, minus one when some mass captured the point. The other copies are not quite the same: the basin picture code only sets xgreen and ygreen, and so does the benchmark. That is how such loops drift apart, and every expectation built on them can disagree with the others or with what the run really does.

I am moving the per-point loop into a single sim helper that yields each start point along with its trajectory result, and I am pointing every caller at it. I prefer this to patching each copy, because a fix in one place then reaches all of them. Here the counting rule stays as it is: steps, minus one when the capture is not Capture::none. The surface, scan and step includes then probably go unused in this file and can be dropped. A test should still check that this count equals the yields the window makes on the default picture, so that the shared helper does the same per-point work as sim::run.